Every time the game asks for a sound resource, the platform copies its bytes into a fresh vector, and playing a wave hands the sound layer that owned copy. These bytes are compiled into the program and never change, so the copies waste memory and work. Loading a resource should give a read-only view of the bytes where they already lie, and a wave should play from there. Asking for the same resource twice should give the same bytes.

Today `LoadResource` returns `std::optional<std::vector<std::uint8_t>>`, and `PlayWave` takes a `const std::vector<std::uint8_t>&`. In the Qt platform that means opening a `QFile` on the resource path, calling `readAll`, and copying the result into a vector. Resource data is already in memory for the life of the program, so I want the interface to speak in a read-only `std::span<const std::uint8_t>`, given a name in the platform header. That also lets me drop `<vector>` from this header. The contract has to say so in its comments: the view is valid as long as the platform that handed it out, asking twice gives the same bytes, and a wave is played where it lies.

The catch is compressed Qt resources. Their `data()` is not the raw wave, so for those I unpack once and keep the result in a map owned by the platform. That map has to be declared before the sound output, which may be reading from it. A folder resource is valid but has a null `data()`, and must come back as nothing. Every implementer changes with the interface: the Qt platform, the virtual test platform, the listening platform in the sound tests, and the scripted display. The virtual platform's recorded wave becomes a pointer to the data, and a test that changes its resources has to load the sounds again. Tests should check that loaded sounds match the resource bytes in order, and that a second load returns the same view.